Clicking any control in the editor (a button, slider or list) takes the keyboard focus, and from then on that control eats keys like Return or the arrows, so the shortcuts stop working. The reverse also happens: while someone types in a text field, shortcuts and the Ctrl overlay toggle can still fire. Hints show the default keys, not remapped ones, even when shortcuts are switched off.

Other gaps: closing the editor with the save-preset dialog open leaves it working against a gone editor. The game overlay hides the header logo that should end it. The waterfall brightness preference does nothing.

Today the editor calls setWantsKeyboardFocus (true) and installs its shortcuts, but nothing stops the controls inside contentRoot from grabbing focus when clicked. After a click, the focused child sees each key first, so the editor's keyPressed never runs for keys that control uses. On the other side, keyPressed and followCtrl run no matter what has the focus. A text field that passes on a key, or a bare Ctrl press, can reach the shortcut table or toggle the reference overlay while the user is typing a name.

I want focus to stay with the editor whatever is clicked, while text fields still take their own focus. The project has a KeyboardFocus helper in the UI kit. I'll call its keepOffControlsIn on contentRoot, and give ContentRoot a traverser with no default component, so that focus handed to the root doesn't fall through to its first child. I could set setWantsKeyboardFocus (false) on each control by hand instead, but every new control would then need the same line, and it's easy to forget. Then keyPressed returns false at once, and followCtrl clears ctrlHeld and bails, whenever KeyboardFocus::textFieldHasFocus() is true. That way a text field keeps every key and Ctrl alone does nothing while typing. I still need to check that the KeysTab capture works with this. It moves focus to itself or on to the editor, and that should still route the captured key up to the editor.

Hints name keys through HintManager::keyOf. Without a namer it falls back to ShortcutAction's default key codes, so remapped keys show wrong and keys show even when shortcuts are off. In installShortcuts, after the remaps load, I'll give the hint manager a namer. It returns an empty string for an action out of range or while UserSettings::getKeyboardShortcutsEnabled() is false. Otherwise it returns ShortcutAction::keyName of uiController.keyCodes for that action. KeysTab uses the same keyName, so the hint and the Keys tab can't disagree.

Teardown needs care. SavePresetDialog::show returns the window, and I'll keep it in a SafePointer. The destructor dismisses that window first, since the dialog saves through presetManager and calls back into the editor. The presetManager callbacks getDisplayState, onParametersReplaced and applyDisplayState probably capture the editor, and the manager probably outlives it. So I clear them after flushUiStateToProcessor. I clear them after the flush rather than before, in case the flush still goes through them. The new key namer captures this, so it is cleared alongside setOnHintChanged, and so is spectrumAnalyzer.onAuditionFilter.

Two smaller wirings go in as well. panels.gameArea gets a function that trims the game's area to start below headerBar when the header is visible, so a second click on the logo's letter can end the game. The preferences panel's onBrightnessChanged is wired to waterfallView.setBrightness.

Tests should check these cases. After clicking a slider or button, a shortcut key still triggers its action. With a text field focused, neither a shortcut key nor Ctrl alone changes anything, and ctrlHeld ends up false. A hint shows a remapped key, and shows nothing while shortcuts are disabled. Destroying the editor with the save dialog open leaves no window behind and no callback pointing into the dead editor. The game overlay's bounds start at the header's bottom edge while the header shows.